The settings pane in the main window is still an empty placeholder. It has a minimum size but no controls, and it ignores both the signal that the file list has gained or lost files and every message the conversion engine sends. Users cannot pick an output format, sample rate, bit rate, compression level or channel count. They cannot set file options or a destination folder, and they cannot start or stop a conversion. The pane should offer all of these, save each change to the settings immediately, show engine messages and progress, and show information about the selected files.

Right now `VueCtrlrReglage` does almost nothing. Its constructor sets an object name and a minimum size of 370 by 400. `laListeContientDesFichiers` and `echoUserMessage` are empty overrides of `QueueObserver` and `MessageSink`. It has no members, so the window shows a blank pane. The engine already reports the list state and sends messages to this object, but nothing acts on them. The pane has to become the real settings view, and the header has to declare everything that view needs.

Conversion state has to reach the pane from the controller and not only from the queue, so the class also inherits `ConvertisseurUIDelegate` and implements `updateUIavecControleur`. That lets the start and stop buttons, the spinner and the message line follow the controller's state. A local polling flag would be the other option, and it would drift from the engine. I keep the two existing overrides. `laListeContientDesFichiers` will probably decide whether start is possible, together with a private `hasReadyFiles`. `echoUserMessage` writes to the message line, and an empty message probably shows as a dash.

Each popup stores an integer tag. The values those tags stand for live in static tables: `codecs`, `sampleRates`, `bitRates`, `compressionLevels` and `channelCounts`. The tables are public because the conversion side and the tests need the same mapping. I could read numbers back out of the item texts, but that breaks as soon as the titles are translated. The sample-rate table uses 32000 and not 32050, because no encoder accepts 32050 Hz. Some popups also have an "auto" entry with its own sentinel tag, so `selectNumericTag` must handle a saved value that is missing from the table, and `selectTag` must handle the auto entry.

Destination has three parts: a radio group, an auto-folder name field with a live example path, and a custom-folder label with a chooser button. `enableDestinationControls` greys out whichever part the selected radio does not use. `_userChoosedFolderWithPanel` takes the dialog's result code and path so that a cancelled dialog leaves the saved folder as it is. Settings are written at once in `changingPopUp`, `checkingBox`, `changerDestinationRadio` and `controlTextDidEndEditing`. There is no apply button. The cpp uses `DestinationType`, `DestinationAutoName` and `DestinationDossier` as keys for this part.

The window places the info view of the selected files under the list, but this pane owns it as `m_infofileVC`. That is why the header exposes `infofileVC` and `setSelectionFichiers`, which forwards the selected rows. `VueCtrlrFilez` now includes this header, so its side also changes, and `VueCtrlrInfoFile` is a new widget. The settings go inside a scroll area so the start and stop buttons and the message line stay visible when the pane is short. The minimum size moves into `preferredMinimumSize` so the window can ask for it as well. The widget accessors exist so the window and the tests can reach the controls without digging through the child tree.

Tests should pin down several behaviours. Each popup tag must map to the right table value and be saved straight away. A saved rate that is not in the table must fall back without crashing. Start must be enabled only when the list reports files. Stop must call `afterStopUIupdate`, stop the spinner and restore start. The auto-folder example must update as the user types. Cancelling the folder dialog must leave the saved custom folder unchanged.